The benchmark program locates the shipped scene and its media through the directory of its own source file. Under a compiler cache the file can be compiled by a relative name, so the path is wrong and the default scene fails to load. The benchmark should find the source tree however it is compiled.

Right now main derives the source root from __FILE__ by taking the parent of its parent directory. From that root it builds the default scene path under data/test.pvs when no second argument is given. The comment assumes CMake always compiles the file by its full path. A compiler cache may compile it by a relative name instead, and then __FILE__ is relative. Going up two directories from that leads somewhere meaningless relative to the working directory, so the default scene cannot be found.

Rewriting the __FILE__ handling, for example resolving it against the current directory, would still depend on how the compiler was invoked. So I'll have the build inject the source root as a macro, VELMORA_SOURCE_DIR, and use it directly. The build files still need to define that macro for this target, probably as a quoted absolute path to the project source directory, or the file won't compile. Passing an explicit scene file as the second argument keeps working either way. A useful check is that a build through a compiler cache, run with no scene argument, loads data/test.pvs.